The spacing program's file handling is written directly against POSIX calls and signals, so it only builds and runs on Unix-like systems. We want the same program to build and behave the same on Windows. It should refuse a source that is not a regular file before touching the target. It should refuse a target that is the source itself, empty only regular targets, and stop at the source size taken at open. Its prompt lines should end the way lines end on that platform. A reader that goes away should still show up as a failed write, not a killed program.

Right now Convert opens the source with open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot hang the open. It then calls fstat and requires S_ISREG, and clears the flags with fcntl. The target is opened write-only with O_CREAT and no truncation. It is refused if its st_dev and st_ino match the source, and ftruncate runs only when it is a regular file. The source size comes from a second fstat taken after both opens. SpacingSource and SpacingTarget keep a raw int descriptor and call read and write in EINTR retry loops. PutLine and AwaitInputLine go straight to STDOUT_FILENO and STDIN_FILENO, and RunSpacingProgram ignores SIGPIPE with std::signal. None of that exists on Windows, which is the whole reason this file cannot be built there.

Scattering #ifdef _WIN32 through Convert would double every check and its cleanup path. Instead I want this file to talk to a small file type from the platform header, OsFile. It covers opening to read, opening to write with or without creation, a kind query, a same-file comparison, truncate, size, read, write and close, plus handles for standard input and output. The same header gives IgnoreBrokenPipes for the SIGPIPE call, which the batch code needs too. SpacingSource and SpacingTarget then hold an OsFile reference rather than an fd. Because the file closes itself, the early returns in Convert no longer need the hand-written close pairs. The explicit close calls at the end stay, since their results still decide between complete and read/write error.

The rules must carry over exactly. The source open must still not wait on a FIFO or device, and anything other than Kind::Regular is an open error before the target is opened at all. The target must still be opened without emptying it, so that a path, link or hard link back to the source is caught by the same-file check first. Truncation stays limited to regular targets, so /dev/full and similar devices are still accepted. size() returns an optional unsigned value. A missing value is an open error, and the value is cast to the int64 the source expects, where 0 still means no stop.

Some edge cases need care. Once the EINTR loops are gone, the retry on interruption has to live inside OsFile's read and write. I still need to look at that, or an interrupted call would now read as failure. WriteAll keeps treating a return of zero or less as failure and resumes short writes. The line end becomes "\r\n" on Windows. AwaitInputLine still stops at '\n', so a trailing '\r' is simply consumed. The comment in the SpacingSource constructor still mentions fstat, which is harmless but slightly stale.

Beyond this file, the header needs a forward declaration of OsFile and the reference members. byte_io moves to the platform layer and std::filesystem in the same spirit. The batch runner switches to IgnoreBrokenPipes. The tests that built SpacingSource and SpacingTarget from raw descriptors have to open files through OsFile instead. They should shrink files with std::filesystem::resize_file rather than truncate.

The tests should keep pinning down several things. SpacingSource hands out exactly the bytes up to the given size, and fails when the file shrank underneath it. SpacingTarget keeps byte order across flushes and zero runs. A failing device write is reported, and that test is skipped where /dev/full does not exist. At the program level I would want checks for three more behaviours. A folder or FIFO source is refused with the target untouched. A target that is the source leaves the source unchanged. The printed lines end with the platform's line end.